The test knobs that scale up long runs (MFS_POWER_CUTS, MFS_CRASH_KILLS, the trial, round and size counts) are each read by a separate hand-rolled parser using atoi, atoll or strtoull. A bad value can behave differently from file to file. All of them should read the same way, with one clear rule.

Here PowerCuts(atLeast) reads MFS_POWER_CUTS with atoll. It uses the value only if it is above 0, and never lets it fall below atLeast. Other suites copy their own versions. Some call atoi twice. aio_test::EnvNumber uses strtoull and also rejects trailing junk. So "12abc" or an out-of-range value may act differently from one suite to the next. I want one shared helper, mfstest::EnvCount. It should be templated so it serves both int counts and uint64_t sizes. It should return the fallback when the variable is unset, empty, not a number or not above 0.

I keep the std::max here and pass atLeast as the fallback, so the variable can still only lengthen this suite. Every caller needs the new include, and the local parsing code and EnvNumber go. A test should pin down the fallback for unset, empty, zero, negative and partly numeric text, and pin down values that overflow the target type.